Deleting a sort grid while it has keyboard focus can crash the application or run grid code on a half-destroyed object. Separately, code that hooks the grid's fixed header rows through FixedRowsWidget does not get the widget where the header's mouse input and painting actually happen.

The grid listens to QApplication::focusChanged, and its destructor is defaulted. When a focused grid is deleted, ~QWidget runs after the TSortGrid part is already gone and moves focus away. qApp then emits focusChanged, and the connected slot still runs on this grid, because the automatic disconnect only happens later in ~QObject. The slot probably touches m_hasFocus or m_model. The fix is to disconnect that one signal explicitly in ~TSortGrid, which is narrower than blocking signals on the whole object. A test should delete a focused grid and check that it does not crash.

FixedRowsWidget returns m_header. A QHeaderView is a scroll area, so mouse events and painting go to its viewport, and callers that install event filters or set cursors on the header itself probably miss them. Returning m_header->viewport() fixes that. I still need to check callers that map coordinates or resize through this widget, and a test should confirm that a filter installed on it receives header clicks.